A Simplified-Chinese installation ("GB" language) today has its settings and files read as Big5 whenever the settings file does not name a code page or names an invalid one. The localisation pack is also read with the settings' code page, whatever the language. The default should follow the installation's language: GBK for Simplified, Big5 for Traditional. An explicit valid setting still wins, so Simplified text is no longer garbled.

Right now DataModuleCreate reads CodePage from the Setup section with Big5 as the default. If the value is neither Big5 nor Gbk, it falls back to Big5 again. Only after that does it read the Language, which defaults to "GB". So a fresh or broken settings file on a Simplified installation ends up on Big5. The cjpk_<language>.ini pack is then opened with m_codePage, which ties the pack's encoding to a setting that has nothing to do with how the pack file is stored.

I'll read Language first and take the default page from CodePage::forLanguage(language). That page serves both as the readInteger default and as the fallback for invalid values, so a valid CodePage entry still overrides it. The pack is named after the language, so I'll open it with forLanguage(language) directly rather than m_codePage. I still need to check that forLanguage exists and maps "GB" to Gbk. The existing test writes CodePage=banana with no Language and expects 950; with this change it should expect 936. A test should also check that a valid explicit CodePage is kept.